The classification of responses as stable, saddle, unstable or neutral, and the check that a table has one row per class, belong to the stability header today. The periodic-orbit code needs the same classification but should not have to pull in response stability. The definitions should be shared from one place.

This stability header declares ResponseClass and RESPONSE_CLASS_COUNT, where neutral stays last so the count is neutral plus one. It also holds the constexpr one_row_per_class template that static_asserts use beside each table indexed by the class. It includes cstddef only for that template. The periodic-orbit code classifies orbits by their multipliers into the same four words, so it needs these names too. Having it include the harmonic-balance stability header just for an enum would tie two subsystems together for no reason. Defining a second enum would let the CSV word order drift between the two.

I will move the enum, the count and the template unchanged into core/types.h. That header already holds plain shared records, and it picks up the cstddef include. This header then includes core/types.h, so everything that includes it still compiles without edits. The enum order and the neutral-last rule must not change, because the CSV words depend on them. The existing static_asserts beside the tables already pin down one row per class. A build that includes core/types.h from the periodic-orbit side without this header would confirm the move.